Every primitive on the serial device interface reports failure in its own way. Most return a bare bool. Transfers have their own start and poll enums, event waits have another, and Close returns nothing. When something fails, CComPort and whatever reports to the user cannot tell which step failed or what the system's error code was, so failure messages are vague. All device operations should report failures the same way, naming the step that failed and carrying the OS error code. Test fakes should also only need to override the calls they care about.

Right now the SerialDevice interface mixes several ways of reporting results. SetupQueues, the line-state get and set, the timeout get and set, Purge, SetEventMask, BytesQueued and DriverRequest each return a bool. StartWrite and StartRead return IoStart, which has Complete, Pending, Failed and NoEvent. PendingTransfer::Poll returns IoPoll. WaitEvent returns CommWait, which has Event, Released, TimedOut and Failed. Close is void. None of these carry the operation that failed or the errno/GetLastError value. By the time a failure reaches CComPort, all it knows is that something went wrong. That is the root of the vague reports.

I'll make every one of these return SerialResult, which holds an outcome, a step and the system's error code. SerialResult already exists as a type, and the tests are starting to compare values like SerialResult::Of(SerialOutcome::TimedOut, SerialStep::Write). One alternative is to keep the three separate enums and add an error-code out-parameter to each call. I don't want that: it multiplies signatures and still leaves CComPort translating between four vocabularies. A single result type lets the open and transfer code pass a failure upward unchanged. Reporters like TransferFailureReport can then turn it into a message in one place.

The old enum values have to map onto outcomes without losing meaning:
- IoStart::Complete and IoPoll::Complete become Done.
- Pending stays Pending.
- CommWait::Event becomes Done, with `events` set.
- Released and TimedOut become outcomes of their own.
- NoEvent is really a failure at a separate step, so StartWrite and StartRead fail at WriteEvent or ReadEvent when the completion event cannot be made, and at Write or Read when the request is refused.

Poll reports at its transfer's step, Write or Read. Close now returns a result too, so a failing CloseHandle or close() can be reported rather than swallowed. BytesQueued answers Failed when the device is gone, as before.

While I'm here, I'll rename LineState to LineSettings. The getter's comment will spell out the contract: fields that SetLineSettings does not govern keep what GetLineSettings read. The DCB conversion moves out of the Win32 backend into its own unit. In its place the backend gets a LastErrorFailure helper and an Answer helper that turns a BOOL into Done or a failure carrying GetLastError. CommTimeouts, the PurgeComm flags and the EV_RXCHAR bit move into this header, so the interface describes itself without pulling in Windows headers. The header also includes SerialResult.h.

Everything that implements or calls SerialDevice must follow:
- the Win32 backend and the POSIX/pty backend,
- CComPort's open and transfer loops,
- the engine code that turns results into messages,
- the fakes.

The StalledPort fake currently stubs every method. I'll have it derive from a ScriptedSerialDevice base so it only overrides StartWrite. The NeverCompletes transfer's Poll returns Pending at Write and ends with a Write failure carrying code 0. CComPort::Write now returns a SerialResult rather than a bool, so test call sites check Ok() and report through TransferFailureReport. The port tests open through an OpenPort helper whose result carries the handle. The remaining CComPort call sites and the backends still need a careful pass.

The tests should pin down a few things. A stalled write must end as TimedOut at the Write step and produce the expected message after reporting. Opening a pty must configure the line and read back the values through GetLineSettings with an Ok result. BytesQueued must answer Ok with the queued count. I also want a case where a backend call fails, to check that the step and error code survive to the reported text, and a check that a released wait comes back as Released and not as a failure.